The random key sequences we feed to the board never ask for a hint and never start a new generated picture. Those paths therefore go unexercised by this randomized driving, and bugs in them, or in how they interact with the cursor, presses and undo/redo, can slip through. The random input should also use them, with hints taken noticeably more often than new pictures are started.

The kBoardKeys table is what the random input draws from. It holds 16 entries: cursor movement, space, return, x and period presses, and undo and redo. Ctrl+Z appears twice so that undo comes up about as often as a press. Nothing in it maps to the hint or to generating a new picture, so random runs never reach those actions. I'm adding plain H twice and Ctrl+N once, which grows the array to 19. Doubling an entry is how the table already sets weights, so I'm keeping that approach rather than adding a separate weighting mechanism. A new picture resets the board and throws away most of the state the run has built up, so it should stay rarer than hints. The text for each entry follows the existing pattern: "h" for the hint and the control character "\x0e" for Ctrl+N. I still need to check that the board really binds these keys to the hint and new-picture actions. I also need to check anything that depends on the table's size, such as the random index range, probably derived from size(). A test should confirm that both actions are hit over a run and that undo and redo after a hint or a new picture leave the board consistent.